Quorrel's spoken feedback is wordy for practiced players. Every card is read with " de " between rank and suit. Column numbers come with the word " Column ". A grid's name is repeated each time focus returns to it, and moves repeat "selected" and "was moved". Players want an Options menu setting, Brief Speech, that trims these words. The setting should be remembered between sessions like the other options.

The screen's load routine restores each Options check item from its saved setting. Safe Home, for example, is read under SettingsSafeHomeKey and compared to texts::Checked. MenuClick then dispatches each menu id outside the Play menu to its click handler. The speech side is moving to Wording pairs, and Chosen picks the brief form when mnuOptionsBrief is checked. That means this file must restore mnuOptionsBrief's check state when the form loads and route its click. Without the restore, the option would silently reset every session. The brief key lives in the words section, apart from the other option's section. I follow the same GetSetting pattern with Unchecked as the default, so a fresh install stays verbose.

The click handler, mnuOptionsBrief_Click, presumably toggles the check and saves it with SettingsBriefKey. That handler and the menu item's caption still need a look. I also need to check where State.UnsavedChanges is reset, since the restore sits just before it. A test should confirm three things. A saved Checked value turns Brief on at load. A missing value leaves it off. Clicking the item reaches the handler.